Decoding a region of a multi-band file is slow when the file sits behind a slow or remote byte source. Each band decodes on its own thread, but every subband read is serialized behind one global lock in the region decoder. Each read also goes to the file on its own, so a single window turns into many small, scattered reads. I want a window's coded records fetched together up front, in a batch of merged reads. The band decodes should then run in parallel without taking turns on the file, while still producing the same samples.

Right now decode_band_region works out, for each level between the requested one and the coarsest, which samples it needs and which widened interleaved ranges the synthesis must produce. It computes these as need_x/need_y and ext_x/ext_y. It then reads the LL plane and, at each level, the HL, LH and HH planes through read_plane. Each read_plane call takes a file-wide mutex named `reading` before it calls read_coefficients. That mutex exists because the file's stream and the record cache could only serve one band at a time. The result is that for_each_band hands bands to worker threads, but all the I/O, and any decoding done inside read_coefficients, runs one call at a time.

My plan has two halves. First, the caller learns every subband rectangle a window touches and fetches all the needed records in one batch before the bands start, using fetch_records on the coefficient-reader side. Second, the per-band decode takes those fetched bytes, so read_coefficients never touches the shared stream for them. Once that holds, the lock has no job. The cache does its own locking internally now, and part headers no longer live in it, so I can drop `reading` completely. Whether a fallback read from the file, for a record the batch lacks, is itself safe to run from several threads still needs a look in the file layer. The comment on for_each_band in the header changes to say the bands may share the file, the part headers and the cache.

Computing the rectangles means repeating exactly the range arithmetic the decoder already uses. A second copy could drift and fetch the wrong thing, so I lift the need/ext loop into level_ranges. I also lift the mapping from level k to its detail subband indices and half-ranges into detail_planes, using the same high_of and low_of pairs that synthesize reads today. Then subband_windows and decode_band_region both derive from the same code. It is tempting to have subband_windows walk a dry-run decode and record its reads, but a pure function of file, level and window is simpler and costs nothing.

To keep read_plane and synthesize from growing yet another parameter, I bundle the file, the dithered flag, the cache and the records pointer into a small Source struct. synthesize takes that in place of three loose arguments. The interleave, filter and crop logic stays exactly as it is.

On edge cases: read_plane already returns an empty plane when a range has no size, and subband_windows must match that by leaving empty rectangles out. That matters when level equals levels, where only LL is read and no detail subbands are. It also matters at thin edges, where high_of can come out empty. The subband indices have to agree with synthesize's first + 0..2 order. The records pointer defaults to null in decode_band_region and read_coefficients, so other callers keep reading from the file as they do now.

A test should check that decoding through prefetched records gives bit-identical output to decoding without them, across several levels, edge windows and a coarsest-level window. It should also check that subband_windows leaves out empty rectangles and that its rectangles cover every read the decode makes, for example by confirming no fallback read happens when records are supplied. Finally, it should run a multi-band decode with worker threads enabled, sharing one cache, and compare the result to a single-threaded run.